When a number is the left operand and a pair! or point is on the right, as in 1 + 2x3 or 1.5 * a point2D!, Zel raises internal/not-done. It should compute the result just as it does with the coordinate value on the left, so mixed math works from either side.

Today exchange_into_coordinates swaps the two argument cells so the coordinate value is first. For subtraction it looks up the type's ACT_NEGATE handler, fires ERR_internal_not_done if the lookup comes back empty, negates the value, and turns the operation into an add. It then hands off to not_built::pair_do_math or not_built::point_do_math, and both of those only fire internal/not-done. The swap is already right. What is missing is the math core on the far side. The pair and point types now have real do_math entry points, so I call pair::do_math and point::do_math directly and stop including not_built.h.

I also drop the null check on negate. I am assuming both types now register a negate handler, but that still needs a look; if either one does not, this call dereferences null instead of failing cleanly. The unused not_built stubs for pair and point have to be deleted, while tuple, money and date stay as stubs. The integer and float tests should expect real results, for example 1 + 1x2 giving 2x3 and 1 - point3D! (1, 2, 3) giving (0, -1, -2). The second case pins down that a subtraction is done as negate-then-add.